Several tests check which error an operation throws. Each one repeats the same try/catch block with a FAIL or ADD_FAILURE fallback. That is noisy and easy to get subtly wrong, and in loops ADD_FAILURE lets the test keep going. I want a single compact way to assert "this throws that error with this code" and use it in each of these tests.

Today the PropertyList missing-file test calls readFile on a non-existent Info.plist inside a try block. If no exception comes it calls FAIL(), and otherwise it catches SystemError and compares code() against ENOENT. The ChildProcess, Process, journal, downloader and enrollment/earnings tests all copy this same shape. The only things that vary are the exception type, the action, and the expected code or error value. A small shared support header can take a callable and return the caught error's code, or the whole error, for the test to compare with EXPECT_EQ.

It has to return something that compares unequal when nothing is thrown, probably an optional, so the "it succeeded" case still fails the assertion. That lets loops stay as they are with a streamed message. An exception of a different type should simply propagate. EXPECT_THROW with no code check is too weak to replace these blocks. The directory case is left as it is, since it only checks the type.